In the element list, only the mouse and the buttons act on the selected element. Pressing Delete does not remove it, and Enter (main or keypad) does not open its editor. Keyboard users expect both, and the Remove and Edit buttons already offer these actions. Delete should behave exactly like Remove, and Enter exactly like Edit. Each key should do nothing when its command is disabled. The keys should leave other modifier combinations alone.

Today the list in MainWindow connects itemDoubleClicked to onEditByDoubleClick, and the Remove and Edit buttons run m_commands.remove and m_commands.edit. Key presses in the list are not looked at, so Delete and Enter just go to QListWidget's default handling. setUpKeys already installs small QObject event filters of this kind, TabTyping and TypingWatch. I'll add one more that watches m_elementList and triggers the existing QActions rather than calling onRemove or onEdit directly. That way the keys go through the same enabled state and slot as the buttons, including the question asked before deleting. Remove is now enabled for every kind of element, so Delete covers horizontal lines, line breaks and mail forms too.

Edge cases: the keypad Enter carries Qt::KeypadModifier, so I mask that out before requiring no modifiers. Shift or Ctrl with these keys is passed through untouched. When the action is disabled I still consume the key, so the list doesn't act on it some other way. The filter is parented to the window and checks that the watched object is the list. A test should press Delete, Return and keypad Enter on a selected row and check that the element is removed (after answering the question) or its dialog opens. It should also check that a modified key or a disabled command changes nothing.